Several lines in the settings code run past the width the project's other sources now keep to. These are the password-file read error, the MQTT password read, and the empty page password error. The sibling sources are being rewrapped to the narrower width at the same time. This file should match them so the tree reads consistently and a formatter run leaves it unchanged. The code's behaviour must stay exactly the same.

Three statements here are wider than the narrower line width the rest of the tree is moving to. The first is the error assignment in readPassword when the file cannot be opened. The second is the declaration of the password optional in mqttSettings, which calls readPassword. The third is the error set in pageSettings when the page password file holds no password. The neighbouring sources wrap long assignments and argument lists the same way: they break after the equals sign or put the .arg call on its own continuation line. So I follow that layout here rather than invent a different wrapping. I do not split the string literals, because keeping each message whole keeps it greppable and leaves the text byte for byte the same.

Nothing changes in meaning. The messages, their %1/%2/%3 placeholders, the arguments and the control flow all stay identical. No test should need to change. The check that matters is that running the formatter over the file is a no-op, and that the existing tests for these error messages still pass unchanged. Other files that still hold over-long lines probably need the same treatment, and that is worth a look.